The gap report misses periods that are absent at the start of a day or year when an earlier day or year is stored. The report should count those leading numbers from 1 for every later day or year. It should leave the oldest stored one alone, because the retention cap may have trimmed its start.

Today findGaps walks the sorted periods and records a gap only when two neighbours share a group and the number jumps by more than one. When the group changes, nothing is recorded. So a day that begins at 005 after the previous day ended at 120 reports nothing missing, although 001–004 are absent. The fix is to take the expected start as previous + 1 inside a group and as 1 when a new group begins. The loop starts at index 1, so the oldest group's first period is never compared against anything before it. That fits, since the cap cuts from the start. The trailing numbers of a group are still not counted. The header comment needs updating to describe the new rule.

The report tests should cover several cases. One is a later day that lacks its first four periods plus a gap inside the day. Another is an oldest day that starts at 005 and is not flagged while the next day's 001 is. A third is 3D years, where 2025 starts at 358, giving 357 missing, and 2026 starts at 003. The day-rollover row at 001 must still report no gap. Gap filling should also fetch only the later day's start.